When the audio output moves to a card at a different sample rate, the live deck's record decodes again for that rate. If the output restarts a second time at that rate before the decode finishes, the deck plays on twice. It resumes first from the old rate's buffer and then again from the same place when the new record lands, so the room hears a jump back. The deck should resume only once, from where the move left it, when its record lands. A test should cover this.

After an engine rebuild in flow mode, flowPlaysOn calls playOn for decks 1 and 2 at playingAt_. It does this even when a deck is still decoding its record again for an earlier restart's rate. So a second restart during that decode makes the deck play on from the old-rate buffer at once. When the decode lands, it plays on a second time from the same position, and the playhead jumps back. There is already a per-deck flag, playOnAfterReload_, that marks a deck waiting to play on after its reload. The simplest fix is to skip playOn in flowPlaysOn for a deck that flag covers. The play-on owed from the first restart then still fires once, at the right place. I prefer that to cancelling the owed play-on and replaying it now, because the buffer at hand is at the wrong rate. The RandomUser test helper also has to expect this. A deck still owed a play-on for the same chain, and asked for nothing since but play, keeps that expectation through the new restart.

The test runs three 120-second records and flows from twenty seconds. It uses a slow disk, moves to the other rate, and waits half a second. It asserts deck 0 is still loading, then restarts. For six seconds it samples deck 0's voice position while that deck plays, and tracks the largest backward step. It asserts the deck was seen playing, that no backward step reaches 0.1, and that exactly one "deck 1 plays Alpha on" note appears.